The automaton test source for the device protocol does not follow the project's formatting style. Trailing comments use two or more spaces, or hand-padded columns, before the `//`. One continuation line in the frame-building helper sits one column off from the brace it continues. A formatting check or an automatic reformat therefore flags or rewrites this file, which adds noise to real changes. Bring the file in line with the house style so a format run leaves it untouched. No test content, byte values or expectations may change.

The file tests the protocol automaton. It has the `UnitFrame` helper that builds device frames with a length, a sequence number and a check byte, fixtures that feed noise and broken frames, the `TProtocolCommandList` copy and move test, and the `BuildFrame` test. The logic is fine. Only the layout is off. Trailing comments such as the one on `list.clear()`, the `NOLINT` on the moved-from size check, the one on `frame = {1, 2, 3}` and the one on the `frame[258]` expectation have two spaces before `//`. Comment runs like the `withLen(proper, ...)` entries and the two `Feed` calls are padded out to columns wider than their longest line needs.

The likely cause is that these lines were written by hand, or under an older formatter setting, before the project settled on one space before a trailing comment. The same drift shows in the settings, stream-compression, MRU list, component and stored-unit sources, which I am also normalising. This file is one of several, not a one-off. The rule I am following seems to be: exactly one space before `//` on a lone line, and in a run of consecutive commented lines the comments align one space past the longest code in that run.

That rule decides how the `broken` vector comes out. The uncommented `withLen(proper, 0),` entry splits the comments into two runs. The first five entries align one space past `withLen(proper, len - 1),` and `withLen(proper, len - 4),`. The last three align one space past `withLen(proper, len + 40),`. The two `Feed` lines form their own run and align one space past the longer one. I am not forcing one column across the whole initializer, because the formatter would undo that on its next pass. For the same reason, the continuation of the `covered` initializer in `UnitFrame` moves one column right so the sequence bytes line up under the first element after the opening brace, not under the brace itself.

I could turn the formatter off around these blocks to keep the hand alignment. But the alignment carries no meaning, and exemptions would spread. Reformatting is simpler and keeps later diffs clean.

The edge cases are about not touching meaning. The `NOLINT` marker has to stay on the line with `copy.size()`, or the lint suppression for the moved-from use stops applying. Comments that describe particular bytes, like the second item's length byte at `zeroLater[12]`, must stay on the line they describe. Every number stays exactly as written: the `0xFF ^ 0x01` expectation, the LEN offsets, the sequence numbers 103 and 104, and the expected frame bytes in `BuildsHostFrames`. I change only whitespace, never tokens, so the compiled tests are the same.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged: the noise-and-broken-frames case, the zero-length and LEN-mismatch case, the command-list copy and move case, and the host-frame build case. The real pin is the formatting check. Running the formatter over this file and the other touched sources afterward should produce no changes, and that is what keeps the style from drifting again.